The row-length query on the file list box forces a sync with its model, so it cannot be called from the sync hook, and the lengths are cached in the model rather than next to the rows they describe. The model also re-compares rows that the box has already compared, and it copies the list when every row is replaced. Lengths should be answerable at any time, and updates should cost only the changed rows.

Today FileListModel::update walks [from, to) and compares each new text with the shown one through sameText, a bytewise handle check with a fallback to comparing the text. It then emits dataChanged for the span it actually found changed. FileListBox already works out that range in markRowsChanged, and takeRows scans the handles, so the work is done twice. The model also keeps m_lengths, and FileListBox::rowLength has to call syncNow before asking it. That is why rowLength cannot run inside the sync hook. I will move the length cache into FileListBox, keyed to m_rows. A cached length is answered inline. Otherwise measureRow computes it from m_rows, bounded by pendingRowCount so that it answers what a sync would show. markRowsChanged and removeAllRows reset the entries.

The model then takes the caller's range on trust. The header contract has to say that rows outside [from, to) must be unchanged. dataChanged then covers the whole range rather than a narrowed one. When from <= 0 and to reaches the larger of the old and new counts, the model assigns the list, so it is shared rather than copied, and emits removal, change and insertion as needed. Tests should pin down three things. rowLength must be correct, and must not sync, from the hook. It must refresh after setCell. A full replace must keep the list shared and announce one dataChanged over the rows that were shown before and are still shown.